Every time the screen-damage pass looks over a form, it finds each control's place by asking that control for its client rectangle. That means working out the control's window position from scratch, once per control, for every nested control on every look. Deeply nested layouts pay for this again and again on each frame. The pass should be cheaper while recording exactly the same rectangles and fingerprints as it does today, down to the pixel.

`ScreenDamage::lookInside` recurses through a container's visible children. For each child it calls `control->clientRect()`, which rounds `windowLeft()` and `windowTop()` into pixels. Those positions are probably built by summing up through the parent chain, so each call repeats work that the recursion has just done for the parent. The recursion already knows where the container sits, so it can carry that position down as two floats instead.

I will give `lookInside` the parent's origin in twips. For each child it adds the child's `Left` and `Top`. When it descends, it also adds `innerOffset()`. `look` starts the form's children at 0, 0. To turn those floats into a rectangle, I need the part of `clientRect` after the position lookup as its own call, `clientRectAt(left, top)`, which `clientRect` then uses itself. Forms keep their own path, since their rectangle comes from `ScaleWidth` and `ScaleHeight`. I won't cache positions on the controls: they move, and a cache would need invalidating.

The risk is float rounding. `toPixels` rounds halves away from zero, so a sum taken in a different order could land a hair on the other side of a half and shift an edge by one pixel. The damage rectangle would then disagree with what the painter draws, and the fingerprints would change spuriously. So the additions have to follow the order and grouping that `windowLeft()` and `windowTop()` use, which still needs a look. A test should nest containers several deep at fractional twip positions with nonzero inner offsets, and check that `clientRectAt` with the passed origin equals `clientRect()` for every control. It should also check that the recorded damage is unchanged.